The drill has no "go to line" feature. A learner who asks to jump to drill line n of a script should land on that line. The exercise should resume from the command line that opens that line's block, with the correction setting the script has in force at that point. If the number is out of range, nothing should happen.

The file already counts drill lines with zaehleUebungszeilen, but nothing maps a line number back to a position in the script. To jump there, the caller needs three things: the index of the n-th drill line, the nearest line at or before it that starts with "/", and the correction mode that the preceding command lines have set. I will walk the lines once. Command lines starting with "/" that are longer than five characters and contain "kor" or "Kor" update the correction through korrekturModus, falling back to the previous value when parsing fails. Non-empty, non-command lines are counted. When the count reaches n, I scan backwards for the block start, and the loop stops at index 0.

For n == 0 with a script whose first line is a command, I return the defaults, with uebungszeile false, meaning "restart from the first block". The set-up step replays the settings there. Any n past the end, or n == 0 without a leading command, gives nullopt.

Note that this counting rule differs from zaehltAlsUebungszeile, which has its own length rule. Whether the two should agree still needs a look.

Tests should cover:
- the correction carrying over from an earlier block,
- the block start found for a mid-block line,
- empty lines skipped,
- the n == 0 case,
- out-of-range input.

The header gets the Sprungziel struct and the declaration.